The main window takes too long to show its first frame. Before anything is drawn, it builds every control on every page, and the toolbar's panel under the Fusion style is slow to paint the first time. The user looks at nothing while pages they cannot see yet are being assembled.

The window should appear quickly, showing the first page. Once it opens, the result must be the same window as before, control for control: same geometry, same tab order, same remembered settings. Reaching a control or page button early must still work.

Right now the constructor lays out the window, calls CreateControls to walk every table row, build each control on each page and then size and centre the window, and then connects the plugins page. All of that happens before the first paint. Only the first page is visible at startup, so most of this work delays the first frame without the user getting anything from it. The Fusion toolbar panel adds its own delay when it paints for the first time. That is handled separately in the toolbar with filled rows, and a reference-pixel test covers it there.

My plan is a second way of constructing the window. It builds only rows with no page or the first page, then builds the rest right after the first paint. CreateControls gets a firstPageOnly flag and skips controls that are already in controls_, so a second pass adds only what is missing. controlOrder_ gets rebuilt from the tables after each pass, so the order follows the tables and not which pass made each control. SetTabOrder has to tolerate controls that don't exist yet. The sizing and centring move out of CreateControls into the constructor, so a second pass does not resize or move a window the user may already be looking at. A hook on the window's Paint event schedules MakeOtherPages on a zero-delay timer, so the first frame finishes before the late pages are built. MakeOtherPages then makes the remaining controls, connects the plugins page and loads their settings.

I considered skipping the split and just deferring showing the window. That fixes nothing, because the work still happens before the first frame. Building pages lazily when each one is first visited would also work, but then the window sits half-built for an indefinite time. Doing everything right after the first frame keeps the intermediate state short and gives one clear point where the window becomes whole again.

The main risk is code that reaches a late-page control before the first frame. Accessors such as CheckBoxBackupPrefs and the toolbar's page handler need to trigger the remaining pages on demand. MainToolbar1_Pressed calls MakeOtherPages before switching pages. I still need to check that every control accessor does the same, probably through a shared lookup. ConnectPluginsPage must not run twice, and MakeOtherPages must do nothing once it has run. Settings for the late pages must come from the store at the moment they are built, not be lost because the opening event only saw first-page controls. The stacked widget's starting index should use kFirstPage. The existing all-at-once path stays in place for the tests' session window.

A new startInstance returns any open window, or creates one in the deferred mode and shows it. The program's startup should probably call it in place of instance(), and that call site still needs checking.

The tests should cover the following. A window from startInstance has the first-page button but no plugins list before exposure, and gets the list shortly after being exposed. After that, a per-control description (class, parent, geometry, enabled, visible, focus policy, button text and checked state, label text, combo count, list column widths and resize modes, plus each page's tab chain) matches the all-at-once window line for line. A stored setting for the backup checkbox shows up as checked on a late-built page. A second test reads late checkboxes before any frame and expects their stored values and the full count of 76 controls. It then presses the Restore page button and expects PopupSnapshot to exist on page 3 as that page's child.